LiteralFinder stores each literal's start offset as a 32-bit value, so the combined size of all literals is capped at 0xFFFFFFFF bytes, and that cap is only checked by an assert. Literal sets with larger total size should be handled correctly, without truncated offsets.

Right now the constructor concatenates every literal into bytes_ and records each start offset in starts_, a vector of std::uint32_t. It casts bytes_.size() down to 32 bits, and the assert on total <= 0xFFFFFFFFu is the only thing guarding that cast. In a release build the assert is compiled out, so a total over 4 GiB silently wraps the offsets. I could turn the assert into a hard error, but that keeps the limit, and the offsets are just positions into a std::string whose size is already std::size_t. So I am widening starts_ to std::size_t and dropping the casts and the total-size check. The literals.size() < kWhole assert stays, because a literal's number still shares its word with kWhole, and next_ keeps its uint32_t indices.

Next I need to check every reader of starts_ (the slice computations and anchor_at) for places that stored or compared the result as uint32_t. Those would reintroduce truncation. The cost is some extra memory per literal on 64-bit targets, which is fine. A test should verify that literal boundaries are recovered exactly from starts_, with the last entry equal to the total byte count. A true >4 GiB test is probably too heavy to run routinely.